After a screen-size change rebuilds the lobby menu, the vorn button does not keep the visibility it had: it comes back in whatever state a freshly loaded tree gives it. It should look exactly as it did before the resize, shown or hidden.

ReloadLayout already carries over the dialog's visibility through uWasVisible, and the test shows it also keeps the page, the history and the overlay. The vorn button is left out. LoadLayout builds a new tree, so m_pVornButtonRoot points at a fresh widget whose visibility comes from the load. That is probably the hidden state from before a login, but a layout can also show it from the start. Either way, the state the player had is lost. I read GetVisible on the old button before ReleaseLayout, because releasing probably drops the pointer. After LoadLayout I apply that value to the new button. A null pointer on either side is guarded, and a missing old button counts as hidden. I still need to check what m_pVornButtonRoot refers to when the load fails and the old root is put back.

The test layout shows the button from the start, so resetting it would not catch the bug on its own. The test therefore first hides vorn_button_root, then calls OnScreenChanged, and checks that the button is still hidden on the new tree.